Opening a page from a file assumes it is UTF-8. A Latin-1 or Windows-1252 page shows replacement characters where accented letters and the euro sign should be. A UTF-16 page with a byte-order mark comes in as garbage. Worse, a file that is not text at all, such as an image, opens as garbage, and saving then writes that garbage over the original. Pages in these common encodings should open correctly, and non-text files should be refused with the usual "not a text file" message.

Right now `Window_Main::openFromFile` reads the bytes and passes `DocumentFile::Decode(read.Data)` straight to `DivideHTML`. Decode is just `QString::fromUtf8`, so any byte sequence becomes a string. Nothing distinguishes a Latin-1 page from a PNG, and both load without complaint. I want decoding to detect the encoding, and also to be able to say "this isn't text". So Decode should return a `std::optional<QString>`. On empty, openFromFile shows `NotATextFileMessage()` and returns before `LastFile` is set and before `DivideHTML` runs. That keeps the current document and its save path untouched. Reusing the existing message matches how missing files and folders are already reported, rather than adding a new dialog.

The edge cases need care. UTF-16 text is full of zero bytes, so a naive "contains NUL means binary" test would reject it; a byte-order mark has to be honoured first. For 8-bit pages, 0x80 should come out as the euro sign, which means a Windows-1252 reading, not strict ISO-8859-1. The tests should pin down these cases. A Latin-1 page with its title "Café" and body "naïve €" should come through. A little-endian UTF-16 body with a BOM should decode to "ü" while the title stays as it was. A PNG header saved as picture.html should get the not-a-text-file message, alongside the existing missing-file, folder and read-error cases.